A batch print of statements from the command line fails late when its targets cannot be written. If the client database is read-only, or the PDF path is a folder, lies in a missing folder, or sits somewhere not writable, the run still goes through the first statement before it fails. By then the work is wasted and the state may be half-written. Such targets should be refused up front, with a clear message and a failure status. Also, when an imbalance stops the run, the console message should tell the user how to print anyway.

Today druckAuftragAusfuehren only checks that the database path is a file, then fills z.AufrufParameter and starts the run. The year results are written back to the database, and the PDF is produced, only after the first statement. So a read-only database or an unusable PDF target shows up only after real work. I want both checked right after the existence test, and both mapped through fehlerStatus so the exit path matches the missing-database case. For the database I call db::schreibbarPruefen on the absolute path and turn a Fehler into "Beschreibung (Nummer)". For the PDF, the test belongs with the printer, so QtDrucker::pdfZielFehler returns a reason or an empty string: the target is a directory, the parent folder is missing, the folder lacks write and search access, or an existing file is not writable. The folder needs access because the job is spooled beside the target and renamed onto it. An empty pdfDatei skips this check, since no PDF is asked for.

Separately, the console Meldungs-handler answers the imbalance question from beiDifferenzWeiter. The dialog text talks about buttons, which mean nothing on a console. When the answer is to stop, I print a line saying --on-imbalance continue prints the statements anyway. OK-only messages are untouched.

Tests should pin down three things. A read-only database and each PDF failure case return the failure status before anything is written. A valid existing PDF target passes. The hint appears only when stopping.